The login landing's feature strip currently claims "256-bit SSL" protection and "cloud-based" access from anywhere. Neither is true of this app. The strip should describe the real installation: where the data lives, who takes the backups, and whether the connection to a shop server is encrypted.

Today the landing builds three fixed tiles: Shield/"Güvenli" with the SSL claim, Cloud/"Bulut Tabanlı", and Bolt/"Hızlı & Kolay". The first two promise things the installation may not have. With the embedded store, the data stays on this computer and the owner takes the backups from the settings. With a shop server, the data is shared between the shop's computers, and encryption depends on libpq's sslmode or PGSSLMODE. So the tiles are being derived from the configured conninfo. For the local case, the second tile needs an icon that reads as "this computer". I am adding a Computer case to drawIcon: a rounded screen rectangle with a stand line and a base line, stroked like the other outline icons. Unlike Bolt, it has no brush fill.

The Cloud case can probably stay in drawIcon. Whether anything still uses it needs a look. Any switch over AuthIcon elsewhere has to handle the new enumerator. A test should check that the strip gives three tiles for each of these inputs: an empty conninfo, sslmode values require/verify-ca/verify-full versus disable versus prefer/allow/none, the URI form, and PGSSLMODE overridden by an explicit sslmode. Restoring the environment afterwards matters.